The new measuring mode of the colour command has to turn pixels into wavelengths with the instrument's own calibration. It should handle a calibration with or without an inverse the same way that export already does. Today that logic exists only inside export, so the colour command would have to duplicate it.

In RunExport, when the coefficient vector has only four entries, the code builds the inverse itself. It fills a pixel index array, evaluates the forward cubic at each pixel with zyrakPolyCalc into a wavelength array, then fits pixel as a cubic in wavelength with zyrakPolyFit into block + 5. If the fit does not return 1, it prints "the calibration cannot be inverted" and returns 1. The colour command now needs the same calibration handling to resample a measured spectrum onto whole nanometres. So I am moving this block into a shared FitInverse(block, pixels) in Calibration, which returns success as a bool, and both commands include that header.

Export should behave exactly as before. The size-4 check, the error text and the exit code stay in RunExport, and only the fitting moves. The old vectors were sized from s->y.size() but filled up to pixels. The helper should size its arrays from pixels, and I should check whether that changes anything when the two differ. A test should pin down that a four-coefficient export still writes the same inverse coefficients into block[5..8]. It should also check that a fit failure still produces the message and exit 1.